The test suite splits closely related checks into many small TEST cases. DbSqlText tests whether single-table selects carry the rowid in one case and whether the text can be wrapped in an outer select in another, yet both read the same analysis. The two should become one test named for both properties, and every assertion should stay unchanged.

At present DbSqlText checks these two properties in two tests. OnlyPlainSingleTableSelectsCarryTheRowid goes through a set of selects that analyze() marks singleTable, and a set (deletes, CTEs, an ORDER BY on an aggregate, and others) that it does not. The second test, AnOuterSelectReadsTheSameRowsOnlyWhenTheTextNeitherOrdersNorLimits, pulls in db::detail::withRowid and checks the wrappable flag on analyzed text. Both exercise the same analyze() result on SQL text, so keeping them apart adds a test boundary without making failures any clearer. The same kind of merging is probably happening in the other test files at this time as well.

I'll join them into one test and name it OnlyPlainSingleTableSelectsCarryTheRowidAndOnlyUnorderedUnlimitedOnesAreWrapped so that the name covers both properties. The old second test name goes into a comment at the point where the wrappable checks start. The using-declaration and the local a are only declared after the loops, so nothing collides with them in the shared scope. Each expectation stays exactly as it was, which means coverage does not change. One thing is different: a fatal assertion in the first half would now skip the wrappable checks, but the loops only use EXPECT.